The test suite fails when it is built for Windows and run under Wine. One state-file key test creates a directory symlink that Wine cannot create, so the test breaks before it checks anything. The tests should pass on Windows as well, with POSIX-only cases left to POSIX.

The ValidateStateFileKey test for state files inside the install folder builds a temp tree and calls fs::create_directory_symlink to make an "alias" link to the game folder. It then expects a path through that alias, dir / "alias/cfg/state.json", to be refused. Under Wine that call cannot make a folder link, so the test fails at setup. Any error there has nothing to do with key validation. I will guard both the symlink creation and the alias case with #ifndef _WIN32. Both need the guard: if only the creation is skipped, the alias path does not exist and the expectation would test something else. The other cases, including the ".." and "." forms and the non-refused paths, still run on every platform.

The same pass probably touches other POSIX-specific tests. Raw \xff path bytes and backslash-in-name cases in the argument and protected-path tests behave differently on Windows, so they get the same guard with a short comment. On POSIX the symlink case must still check that a path reached through a link to the install folder is refused.